In xboard mode, when a running search is interrupted by a command that replaces it, such as force, new, undo or a user move, the engine still plays and announces the search's move. That sends a spurious "move" line that GUIs treat as a real move and that can corrupt the game. Only "?" should produce a move after a stop. UCI must still give exactly one bestmove for every go.

Today every interrupting command calls stopSearch, and searchThread plays and announces its result whenever it isn't in analyse mode and the result isn't 0xFFFFFFFF. So FORCE, NEW, UNDO, a user move, or changing memory or tablebase paths each make the engine emit a move the GUI never asked for. ponderHit already avoids this by setting discardResult around stopSearch. I'll generalise that into a cancelSearch that sets discardResult, stops, and clears it, and have searchThread also check !discardResult. Under UCI, cancelSearch just calls stopSearch, because the protocol owes a bestmove for every go. "?" keeps using stopSearch. I still need to confirm that the other stopSearch callers, such as REMOVE, switch over too.

Tests should pin down exact counts. "?" gives one move. force, new, undo and a user move give none, checked up to a pong. In the rapid-stop test, only the "?" rounds give a move, so the expected total becomes rounds / 2. UCI must still give exactly one bestmove per go.